When rows are spliced into a long task list, the row layout shifts every row and every block below the splice one by one. On long lists a small edit costs time in proportion to the whole list. Edits should cost roughly the same wherever they land. The layout must still come out identical to a fresh layout of the same rows.

TaskRowLayout keeps its rows in a flat QList and its blocks in a std::vector with absolute tops. A splice removes or inserts rows and then moves every later block, so its cost grows with the length of the list. I am storing rows and blocks in chunks, using the ChunkedList type the header now includes. Each block's top then counts from the top of its chunk, and moving the rest of the list only touches the chunk tops. Because of this, the layout can no longer hand out a vector of blocks or stable pointers into one. The public API changes to blockCount(), block(i) returning a copy with its top counted from the list's top, blockIndexAt(y), and std::optional results from blockAt and taskBlock. rows() now returns a chunked container, so callers compare rows().toList().

Tops summed chunk by chunk must match a fresh single-pass layout exactly. To make that hold, I snap heights to a 1/1024 grid. In this view test, the check that the transitioned layout equals a fresh one now loops over blockCount() and block(i), comparing top and height per index. It still catches any drift between spliced chunk offsets and a clean relayout.